There is no way today to tell how many times the broker runs the permessage-deflate compressor. Without that, a test cannot check that one message fanned out to several deflate WebSocket subscribers is compressed once per distinct packet, and not once per subscriber. It also cannot check that plain WebSocket and TCP subscribers trigger no compression at all. A cheap, readable count of compressed packets is wanted so these fan-out costs can be pinned down.

Today ws_deflate_packet takes g_deflater_mutex. It creates the shared deflater if g_deflater is null, compresses into the byte_buf, and strips the trailer. Nothing records that it ran, so a test can only infer sharing by comparing frames on the wire. Identical frames do not prove the deflater ran once. I want a counter that goes up on every call and can be read from tests. A std::atomic<uint64_t> with relaxed ordering is enough: the value orders nothing else, and tests only compare deltas taken before and after a publish. I could keep the counter under g_deflater_mutex next to g_deflater, but an atomic keeps the read side lock-free and leaves the locking contract alone. I increment it at the top of the function, so a call counts even if it later returns false. That is acceptable because the counter measures attempts, not successes. ws_deflate_release does not reset the count, so it stays monotonic across broker stops.

The header needs a declaration marked as a test seam. The test publishes a 3000-byte payload to three deflate subscribers plus one plain WebSocket subscriber and one TCP subscriber. It should show one deflate per QoS 0 fan-out, with identical frames read raw. For QoS 1 it should show one deflate per subscriber, because the identifiers differ. It should also show none for the plain and TCP paths.